If the program is killed or the power fails while a job is unlocking or programming the BIOS chip, the chip may be left writable and half-written, and nothing says so later. At the next start the user should be told, shown the way back, and offered a chance to lock the chip again.

Right now InitInstance checks the board logo form and shows its warning, then goes on to the pending-BIOS-update marker. Nothing asks whether an earlier job on the chip was cut short. The pipeline engine unlocks the chip with Romlock.exe d, programs it with WinFlash.exe, and locks it again. If the process dies between unlock and lock, that state disappears with it. So the engine has to leave a record that survives a crash. It writes the record before unlocking and again before programming. It clears the record once the lock succeeds. If the lock fails, it records LockFailed.

On the app side I only need one call, ReportUnfinishedJob, placed right after the form warning and before the reboot-marker handling, so the user hears about it first. It has to stay silent when there is no record. When there is one, it tells the user. For a job cut short while programming, the message points to Restore BIOS. It offers to lock the chip. If the user answers No, the record stays. If the user answers Yes and the lock works, the chip ends locked, the record goes, and the user sees "The chip is locked again." A test should cover each of these paths.